The FTP session can't tell whether a file exists on the server without downloading it. When it makes a folder that was already there, it reports success, but the replies from its own checks replace the server's answer. So a caller can't tell "made" from "was there". The site wizard needs both: it must log "folder exists" lines and decide about existing pages. A query for file presence is wanted that says present, absent or unknown, and the server's refusal to make a folder should stay as the last reply.

Today createDirectory sends MKD and, when it is refused, tries a CWD into the target. If that works, it returns true. Otherwise it tries a CWD into the parent and, when the parent exists, marks ExtendedError. Each quote overwrites lastReply, lastReplyCode and lastCommand, so afterwards the caller only sees the CWD reply, which says nothing about why the folder wasn't made. My fix is to save the MKD refusal before the checks and put it back in both cases: the folder already existing, and the parent existing while the folder is refused. A successful fresh MKD keeps its own reply below 400. For existence I'll ask MDTM. It answers for files only, so a folder comes back Absent. I'll treat the answer as Absent only on an ExtendedError with code 550, and as Unknown for anything else, such as an unsupported command. Listing the parent would be heavier and would mean parsing the listing.

The edge cases go through the session's existing guards. With no connection the query gives Unknown with InvalidHandle. A path with CR LF fails safeText and gives Unknown, and nothing is sent. The test should pin these down: a present file, an absent absolute path, a folder reading as Absent, and an injected DELE that leaves the file intact. It should also check that a fresh MKD gives a code below 400, and that MKD on an existing folder returns true with lastCommand "MKD" and 550 "File exists.". Finally, a query after disconnect should give Unknown.